When Save writes a file, it puts the new file in place and then removes the hidden helper files it makes beside it. If one of those cannot be removed, the user is never told, and the file stays around unseen. Save should still succeed, but it should name any such file and say why it was left.

Right now save_input_file calls write_file_safely(name, file.text). On error it shows a message box and returns false. On success it only sets m.texts.file_name. write_file_safely is getting an optional out-parameter, a vector of LeftBeside. Each entry is a file beside the target that it could not remove once the new file was in place. That is either the earlier file's second name (earlier set) or a file an earlier Save of this name left, and each entry carries a reason in why. I will pass &left and, after success, show one message box per entry.

The save itself has succeeded, so these boxes are notices. The function still returns true and still records the file name. The wording tells the two kinds apart, includes the reason, and gives the kept name in quotes, noting that it stays until the next Save of this name. A test should check the success path with one entry of each kind, confirming that the file name is still set and that the boxes carry the path and the reason.